The event loop that waits for the main window, and in an unattended run closes it and reports success or failure, can only be reached through the whole GUI start-up. It cannot be driven directly against a started window, for example from a test. It should be callable on its own with the same behaviour, so the end-of-run and exit-status logic can be checked in isolation.

Today `EventLoop` sits in an anonymous namespace in the GUI source. `RunGui` builds the QApplication, plugs in the services and runs window startup, and only then calls `EventLoop`. The loop polls with a watcher every `kWatchIntervalMs`. In an unattended run it calls `UnloadMe` once `Finished()` is true, provided the window is not already unloaded and no close is pending. It returns 0 or 1 from `Finished() && Succeeded()`, and always 0 when interactive. Because of internal linkage, nothing outside the GUI source can call it.

I'll give it external linkage as `RunEventLoop` in `quo`, declared in the header next to `RunGui` with a forward declaration of `frmTestFTP`. The function's body stays unchanged. This means moving `Plug` ahead of it so the anonymous namespace closes before the function. The `RunGui` call site needs renaming. Tests should pin down four things. An unattended finished run closes the window and returns 0 on success and 1 on failure. A close that is already requested is not doubled. An interactive run returns 0.